Opening a command in the editor and pressing Ok without touching the comment can still change the comment. A lone CR or LF, U+2028, U+2029 or a no-break space gets rewritten, and that alters the saved definition. An untouched comment should come back byte for byte. An edited one should take the memo's text.

Right now Init fills MemoComment with CommentToMemoText(aCmd->Comment()), and btOkClick always writes back MemoTextToComment(MemoComment->toPlainText()). The round trip is lossy. The memo shows a lone CR or LF, U+2028 and U+2029 as line breaks and a no-break space as a blank, and the conversion back turns every break into CR LF. So just opening and confirming rewrites the comment and therefore GetDefinition. I could try to make the two conversions exact inverses, but the memo itself normalises what it is given, so that can't work. Instead, in Init I'll keep the original comment and the memo text exactly as read back after setPlainText. On Ok, if the memo still equals that shown text, I restore the original; otherwise I convert the memo as before.

Two new members in the header hold these values. The test should use a comment containing all these characters and check that Ok keeps both Comment() and GetDefinition() unchanged. It should then type one character and check that the comment becomes the normalised CR LF text with the no-break space turned into a plain space.